The help for the batch command's thread count says only that it defaults to the number of cores. A user who asks for many threads gets no hint that the batch uses fewer: at most a fixed number per core, and no more than one per row. The help should say so, so that users can predict memory use and understand a lower thread count.

Today the --jobs option in SetUpBatch is described as "threads making cards (default: the number of cores)" and is checked with WholeNumber(1, 256). The batch now caps the threads it actually starts. BatchThreads takes the jobs value, the row count and the number of cores, and returns jobs but at most kMaxThreadsPerCore per core and one per row, and at least one. The reason is that each thread keeps a whole card in memory. So a user can pass 256 on a small machine and get far fewer threads, and nothing in the help says so.

I want to build the help text from kMaxThreadsPerCore with std::to_string, not write "4" into the string, so the text stays right if the constant changes. The check range stays as it is because the cap depends on cores and rows, which are known only at run time, so the option can't reject values up front. A test could check that the --help output for the batch command names the per-core limit.